The lease-following move of a session to its renewed address, and the operator's transfer, can act on a session other than the one they checked. The probe of the old address runs with no lock held. If the session is ended and replaced by a newer one on the same address meanwhile (a purchase there proves the address alive), or it moves, pauses or resumes, the move can still go through. Only the session as first read should move; otherwise it should be refused and nothing moved. Portal events should reach the sockets of the MAC and address they concern.

The lease move works like this today. `LeaseMovesLocked` records mac, from and to. `MoveIfGone` then probes `from` with no lock held. Under `lease_move_mu_` and the read lock it rechecks that the session still exists, is still on `from`, and that `to` is free. It reads whether the session is paused and calls `MovePausedAddress` or `AutoTransferSession`. That recheck looks at the address only. If the session ended and a new one started for the same MAC on the same address while the probe ran, the recheck passes. Yet the probe said nothing about the new session, and a purchase from `from` shows `from` is alive. So the move would carry a session that should stay put. I want a way to tell "the same session" from "a session on the same address".

The table already keeps a `generation` per entry. I'll record it in `LeaseMove` when the move is decided and compare it in `MoveIfGone`'s recheck. A different generation there means a newer session, so nothing moves. Checking only at step 3 isn't enough, because things can land between the recheck and the write step. So the generation also has to reach the step that moves. `MovePausedAddress` gets a generation argument and refuses unless it matches, besides being paused and on `from`. For the running case I'll split `AutoTransferSession` into a thin wrapper over a new `TransferOf` that takes a generation, where 0 means whichever session is live. That keeps the operator tool's signature as it is. I'd rather do this than add a second, separate recheck path inside `MoveIfGone`, because the final check has to sit under the write lock with the client names held.

`AutoTransferSession` has its own gap. It reads `old_ip` under the read lock, takes the client names for that address, and then rereads under the read lock. If the session moved in between, the names held are the wrong ones. Both that reread and the write step should refuse with "session for MAC … changed meanwhile" when the generation or address no longer matches. The time and data that move should be the session's at the write step, since the tick and data poll continue while the new client is let through. I'll pull the allowance computation into a small helper so both places share it. It keeps the rule that a limited session with nothing left is refused, since a zero allowance would start an unlimited session. In `MoveIfGone` a kRefused result now means "changed meanwhile, the next pass decides". That should be logged at Info, not as an error. I'll write the full step 1–4 protocol in the header above `FollowClient`.

Portal events are relayed by MAC alone. Once sessions move between addresses, an event should name its pair. I'll have the relay use `mac` and `ip`, and an event with no address should reach no portal socket. That means `TickItem` carries the IP, and billing's `RecordUnconverted` takes the accumulator's IP for `BroadcastToPortal`. Other emitters probably need the same look.

Tests should pin down several cases. A session replaced by a new generation on the same address during the probe is not moved. A session paused or resumed between recheck and move is refused and stays where it is. An operator transfer whose session moved after the first read returns "changed meanwhile", and nothing moves. A zero-allowance limited session is still refused. A concurrent move that already landed on `to` still counts as done.